Two benchmark files each define their own private library fixture. Both build the same scratch database with the library schema, one material and one model, and differ only in which 300 mm panels they insert. The copies are already drifting apart and will go on drifting. The benchmarks should share one library fixture, and each benchmark should state only the panels it needs, by id, title and colour.

In this benchmark, BenchLibrary opens a database in a temporary folder and runs createLibrarySchema. It inserts the '扣板' material and model 'a', then one 300 × 300 panel whose picture is a grey 30 × 30 BMP. The fill benchmark has a near-identical class that inserts two panels of different colours through a static picture helper. A small difference has already crept in between them: this copy writes the style as KindSquarePanel, while the other writes 0. I pull the class into a shared header that sets up only the empty schema plus material and model. It gets an addPanel(id, title, colour) method, and each benchmark declares its own panels. TiledRoom's constructor adds Panel titled '方板' in gray before it builds the RoomContext, so the room sees the same library as before.

A fixture that took a panel count in its constructor would be another option, but the titles and colours differ between benchmarks, so adding panels one by one reads better. I still need to check what style the shared addPanel writes. This benchmark's room is a SquarePanelRoom, and until now its panel carried KindSquarePanel, so the shared version must keep that value or the tiled room may stop matching its panel. I also need to check that the header pulls in what the old inline class used. Probably nothing remains in this file that uses QImage or picture::writeBmp directly, so those includes can go. A quick check is that the benchmark still tiles every cell and records a full history.